Every call to the account server takes its body as a parsed JSON value and serializes it again before sending. Some values come from the server and have to go back exactly as they arrived. Parsing and re-serializing can change their bytes, for example a string whose bad bytes were read as U+FFFD. We need a way to send such a body as the exact JSON text it was, so the server sees its own bytes unchanged.

Today send_server_call takes an optional base::Json body and serializes it with json_body itself, just after setting the Content-Type header. The only body that can reach the wire is therefore the re-serialized form of a parsed value. Anything the parser repaired or normalized on the way in is gone by the time we send. I move the boundary down a level: send_server_call takes optional JSON text and copies it into the request body as given.

server_request keeps its Json signature. It serializes once, up front and outside the lambda, so a retry with a fresh token does not serialize again. I add server_request_text for callers that already hold the exact text. The default max_answer and AnswerUse stay the same as in server_request.

I could have added a raw-text flag or a second overload of send_server_call. Making text the single input keeps one send path and one place that sets the header. The header comment needs updating to say "body of JSON text".

Tests should pin down two things: text sent through server_request_text reaches the HTTP client byte for byte, and server_request still sends the json_body form of its value.